The periodic tick can start the reprint worker at a bad moment. It can start one while the operator is still typing a reprint quantity, and it can start another while a worker is already handling a row. Reprints should only start once the quantity edit is finished and no reprint is being added or handled, so that rows are not picked up half-entered or processed twice.

Today ScheduleReprints returns early only when ReprintListBusy, ComposingNow or PrintersBusy is set. After that it calls startReprintWorker whenever reprint files exist, the printed list is ready, PrintWorkersReady is set and automatic printing runs or is not required. Nothing checks whether the worker is already busy with a row, or whether the quantity field is being edited. I'll add ReprintWorkerBusy to the early return, since a running worker means no reprint scheduling at all this tick. CountEditActive only goes into the start condition. An edit in progress should hold back the worker's start, but it should not skip the rest of the bookkeeping, such as clearing noReprintWork and the backlog check. Both flags probably live in the reprint state header, so I'll include it. The EnterPacer helper moves out with the Enter handling, and PrepareThreadSlots becomes public so that tests can set up slots.

The test drives Tick with a counting startReprintWorker and resets the state for each case. The worker should start when reprints wait under automatic printing, and also when paused in manual mode. It must not start when editing, when a reprint is being added, when the worker is busy, when slots are not ready, when there are no reprints, or when paused outside manual mode.